Databases made by the previous version have a stale CON_RecibidoLineas view. It counts received quantities by the reception line's position rather than the order line each reception line recorded. These databases must be brought up to the current schema when opened. Tests should check that the schema version is the current one rather than a fixed number.

At present the Db test for a new database compares versionEsquema() with Db::kVersionEsquema, a constant held on the database class. Now that the schema version is decided by a set of upgrade steps, that constant is the wrong source of truth. A new database and an upgraded one should both end at whatever version the last migration reaches. So I want the expected value to come from the migrations, through VersionEsquemaActual() in platform/Migraciones.h. That way the test follows whenever a step is added, and nobody has to bump a separate constant that could drift out of line.

In this file, that means including Migraciones.h and moving comun/Estado.h to the top, which also puts the includes in order. The admin-hash checks stay as they are. The upgrade itself is pinned elsewhere. There the test rebuilds the old view and resets VersionEsquema to 1, then runs ActualizaEsquema. It checks the version, the corrected per-line quantities and the CON_LlegadaCompras view. It also checks that running the upgrade a second time leaves two version rows.